The SQLite engine tests repeat, in their own words, checks that every engine should pass: whitespace-only input returns no rows, no affected count and zero elapsed time; an empty result still reports rows and a "0 rows ·" summary; results stop at a thousand rows or the byte-weight bound and are marked truncated; bad or multiple statements are refused with clear text. Postgres keeps its own near-identical copies. The copies drift, and MySQL gets none of them. These shared behaviours should be checked once, for every engine. The SQLite-only file should keep only what is specific to SQLite.

The SQLite test file now has several tests that are not about SQLite. `RunsStatementsAndConvertsValues` ends with checks on whitespace-only input: no `returns_rows`, no `rows_affected`, and `elapsed_ms` of 0.0. It also checks that `SELECT * FROM v WHERE 0` returns rows with a summary starting "0 rows ·". `BoundsRowsWhileFetching` runs a recursive-CTE series to 1000 and 1001 rows and expects the cut at 1000, the `truncated` flag, and a "1000 rows+ ·" summary. It then builds wide rows that the weight bound stops at `kMaxResultWeight / (kMaxCellTextBytes + 8)`. `RefusesBadStatementsWithClearTexts` checks multiple statements, a syntax error and a missing table, and it accepts a trailing semicolon or comment. The Postgres file has its own versions of the affected-count, failure and row-bound tests, with different queries and its own numbers.

The parameterized `EngineTest` fixture already runs each case against SQLite, Postgres and MySQL. Its `series` helper gives each engine its own way of producing the numbers 1 to n. So I move the shared behaviour there and delete the per-engine copies. I do not keep both versions. Two versions can drift apart quietly, and one parameterized test also covers MySQL.

To make this work, `series` takes a select list over a column named `x`. On the servers it wraps the number source so that `x` exists: `AS c(x)` on Postgres and a subquery aliasing `seq` on MySQL. With that, wide-row and computed-column cases can be written once. The row-bound test in the shared suite gains the "1000 rows+ ·" summary check that SQLite had. Its over-the-bound loop goes from 10 to 20 repetitions, so a late cancel hitting the next statement is more likely to show up. I also remove the Postgres fixture's `count` helper and its unused chrono/future/thread includes.

Some things cannot be shared as exact text. Error messages differ by engine. SQLite says "Multiple statements provided". Postgres puts "Only one SQL statement at a time is supported: " before the server text on preparation errors, but not on runtime errors such as division by zero. A shared refusal test therefore needs expectations per engine, or a prefix check. The wide-row count also depends on how each engine weighs a cell: the removed tests expect 511 rows for SQLite and 524 for Postgres. The shared version should probably assert a count computed per engine rather than one literal. The trailing-semicolon and trailing-comment cases must still pass. The no-columns streaming case stays Postgres-only, so I keep it under a clearer name.

Tests should pin down the following for every engine. Whitespace-only input gives no rows and no affected count. An empty select keeps `returns_rows` and its "0 rows ·" summary. Exactly 1000 rows are not truncated. 1001 rows are cut to 1000, marked truncated, and summarised "1000 rows+ ·". Repeated over-bound runs never break the next `SELECT 42`. Wide rows stop at the weight bound. Multiple statements and syntax errors are refused and leave the connection usable. I still need to confirm that the empty-input and refusal cases exist in the shared suite before deleting the SQLite versions, so that no behaviour loses its coverage.